Checking a recording's sectors reads every sector in one of two ways. It uses the file's mapping when a sector is mapped, and otherwise makes a separate small pread of the 16-byte header per sector. On a week-long unmapped recording that means millions of tiny reads. The check should read sectors in efficient chunks the same way whether or not the file is mapped, and it should still stop at the first sector that cannot be read.

Right now CheckRecordingSectors loops over SectorCount() and calls a local ReadHeader. That function copies the first kHeaderBytes (16) bytes from file.Sector(k) when the file is mapped, and otherwise falls back to ::pread on Descriptor() at k * kSectorBytes. The result is one system call per sector on unmapped files, plus a mapping path that touches the whole mapping. The sample source and the acceleration export are moving to a shared chunked reader, OSectorReader, which reads through the descriptor whether or not the file is mapped. I'll use it here as well so all sector consumers share one access pattern, rather than keeping a second private one.

With the reader, Sector(k) gives a pointer to the whole sector. checker.Add only looks at the header, so it can take that pointer directly, and the copy, the kHeaderBytes constant and the unistd include can all go. The loop still breaks on a null sector, which keeps the existing "stop at the first unreadable sector" behaviour, and the returned count should reflect that. A test should compare results for a mapped and an unmapped open of the same file, and check one that is truncated mid-sector.